Today the protocol client hands each received packet and each connection event to the user-interface thread one at a time, and the client's thread waits until each one has run. A busy room therefore stalls both sides: the reader cannot keep reading, and a flood of lines keeps the window from answering keys or painting. I want the client's threads never to wait on the user interface. Everything should still be delivered on that thread, in order, with Room and User pointers valid during each callback, but in bounded slices so input stays responsive. Shutdown should not hang. The text module should no longer reach into the protocol client.

Right now the dispatch hook takes a task and an argument, and its contract is that it returns only after the task has run. The application points it at a hidden window and calls SendMessageW for every packet, which keeps Room and User pointers alive during each reaction. The cost is that the reader blocks on the user-interface thread once per packet. The user-interface thread, for its part, handles sent messages ahead of everything else, so a burst of traffic starves keyboard input and painting. Failures raised off the UI thread travel by a separate posted message. Connection events from the keep-alive and login threads only partly follow the same path.

I am inverting the flow. The client's own threads (the reader, the keep-alive and the login thread) append what they receive and raise to a single ordered queue. The hook shrinks to a void wake call, made on the raising thread only when the queue goes from empty to non-empty. The application then calls LVC_Drain on its UI thread with a time budget, and packets are decoded there, so directory changes and callbacks still happen on that thread. I considered posting one message per packet instead of sending it. That would unblock the reader, but it still floods the message queue, gives no bound per slice, and raises the question of when a packet is decoded relative to the directory. One wake per batch plus a budgeted drain gives the application control. The UI side can run a slice, do its per-batch work, and carry a backlog on by a posted message or, while input waits, by a timer.

The edge cases define the contract, so I am writing them into the header. LVC_Drain returns 1 when the budget ran out with items possibly left. In that case the hook is not called again, and the caller must come back on its own. It returns 0 when the queue is empty, and the next item wakes again. A drain entered from inside a callback, such as a modal loop, must continue the same queue in order rather than deadlock or reorder. LVC_Cleanup has to close the connection, give every reader up and wait only about a second and a half. A reader stuck in a host look-up is left to the process's end. Cleanup also drops what is queued and forgets the hook, and it must be called on the draining thread or while no drain runs.

Around this, LVC_FormatPrivateMessage needs the local nick from the connection, so it moves out of text/string.h and into the client's header. That leaves text/ depending on nothing but itself, with LVC_FormatPrivateLine taking the nick explicitly. I am also exposing LVC_GetCachedNick, valid until the next packet, probably for callers that need a user's last known nick. The UI dispatch file has to drop its hidden window and atomic HWND in favour of the drain-plus-timer scheme. The includes it uses from app/ (apputil, cfgproc and notify) now come from the settings directory.

The tests need a fake UI thread that drains only when woken and can be held busy. They should pin down that events arrive in order across a hold and release, and that nothing is decoded on the reader thread while the UI thread is held. They should also check that cleanup returns within its bound, that the hook is called once per batch rather than once per item, and that the hook is reset between tests.